Loading take nodes is slow because every standard animation channel (Transform with T, R, S and their X, Y, Z axes, then Visibility) is read field by field through the general reader. Scenes have thousands of these identical layouts. I want a way to read a field layout that is known in advance in one pass, with a clean fallback to the current reading when the file differs.

Today the header offers only the per-field readers such as FieldReadFn, FieldReadIn and FieldReadLn. A deferred take node walks each "Channel" block down to "Default", "Color" and "LayerType" with many calls, and each call opens a field, looks up its name and checks state. The layout writers produce is fixed, so I can describe it as data. Each pattern entry has a name, an optional text value, a count of numbers to take (-1 meaning any values, none taken), an optional flag, a nested block pattern and optional required values. The layer types, for example, must equal 1, 2 or 3. A new KZeq method then matches the unvisited fields of that name in the current block against the patterns and copies their numbers in file order. It is all or nothing: on any mismatch, damage or shortage of room it returns false with nothing visited, so the caller falls back to the old loop.

I am choosing a data-described pattern over a special-purpose channel reader so that the file layer stays free of scene knowledge. The bounds need care. Block depth must respect the body limit that I am moving into the shared header. Numbers must not exceed pRoom. Optional fields exist only inside blocks. The caller also checks that *pTaken equals the expected count. Tests should cover the standard layout with and without "Color", and a wrong layer type or an extra field giving false with a later field-by-field read unchanged.